Several failing-allocation tests for graphics commands each repeat the same scaffolding: run one VM command under every failing allocation, catch a `std::bad_alloc` that escapes from the harness, turn it into an error code, then check the state. The copies have already drifted. Two report a harness failure as -1 and one as ERR_MEM. Every new test of this kind has to copy the block again. I want one shared way to sweep a single command's failing allocations, so the tests only state what they check and all of them treat an out-of-memory failure in the harness the same way.

Three tests in this file all do the same thing. FreesWhatItHeldOnEveryWayOut, PathsFailOnlyForWantOfMemory and LineInputLetsGoOfTheQueueAndItsEchoes each call ForEachFailingAllocation with two lambdas. The first lambda calls vm->CallErr on a command and its arguments. It wraps the call in a try block, because the allocation the sweep fails may sit in the harness before or after the command and not in the command itself. That allocation then throws `std::bad_alloc` and never comes back as an error code. The second lambda reads the captured `result` and checks things. The `result` variable lives outside both lambdas only so that the two halves can share it.

The copies are not the same where it matters. FreesWhatItHeldOnEveryWayOut and the line-input test store -1 when they catch the exception. PathsFailOnlyForWantOfMemory stores ERR_MEM, because its check accepts only 0, ERR_MEM, ERR_BITMAP, ERR_ALLOCALPHA or ERR_ALLOCMASK. A -1 there would fail the test for no real reason. Nothing but the copied comment keeps these choices in line, and the next person to copy the block has to work out again which value is right.

I will add a helper, ForEachFailingCommand. It takes the VM, the command name and the arguments, plus one check callback that receives both the allocation number and the result. The helper owns the call, the try block and the mapping, and it returns the same count as before. I prefer this to a lighter wrapper around only the try/catch. That wrapper would still leave each test to declare and capture a shared `result`. Passing the result into the callback removes that shared variable altogether.

The helper has to report a harness `std::bad_alloc` as ERR_MEM. The memory test needs exactly that value. The other two tests only ask whether the result is non-zero, so ERR_MEM serves them as well as -1 did. The helper should set the result on every run before the check reads it, so that no value carries over from the run before. It should catch only `std::bad_alloc`. Any other exception should still escape, as it does now. The helper probably belongs in the shared test support next to ForEachFailingAllocation, since other command tests will want it. Where exactly it goes still needs a look.

The bodies of the checks stay the same. Each test still counts `succeeded`, the first still calls undo only on success, and the line-input test still restores the cursor and types the line again after every run. Each still asserts that both the count and `succeeded` are greater than zero. The same tidying applies to the OomSweep tests in another file, where the temporary folder, the fake player script and the common sweep options were copied into each test. A shared builder there takes the place of those copies. Individual tests then set only what differs: the pass, the passes or the slice.

These three tests are the test of the helper. They should pass unchanged in what they assert. The memory test in particular should confirm that harness failures come through as ERR_MEM and not as some other code. If the mapping were wrong, its EXPECT_TRUE would show the failing allocation number. That gives a direct check that the mapping is right.